In the Modbus settings window, clicking the character format that is already selected resets the parity. For example, with "11 бит" and odd parity chosen, re-clicking "11 бит" drops back to even parity. Re-selecting the current format should leave the user's parity choice untouched.

Today ModbusSettingsForm::chooseFormat always writes format and then resets parity to 0 for "11 бит" or 2 for "10 бит". It cannot tell a real change from a repeat click. The window makes this worse. TFObmenModbus::collect copies m_format's checkedId into f.format before the handler runs, so even if chooseFormat compared against the current format, the value would already equal the new one. The fix is therefore in both places. chooseFormat returns early when the chosen format equals the current one. collect stops copying the format, so the form learns of a format only through chooseFormat. I still need to check that nothing else relies on collect to set format. The header comment should say that a repeat click changes nothing.

The form test should cover several cases. First, start at format 0 with parity 1, re-choose 0, and check that parity stays 1 and apply writes ParityMod 1. Second, choose "10 бит" twice and check parity stays 2, then switch to 0 and check parity follows to 0. The window test should click "11 бит" again after choosing parity 1 and check that parity 1 is still checked.